Pressing Alt (or Meta) together with a letter while a text field has the focus types that letter into the field. This happens in the program's own fields and in plain note boxes such as the status, correction-reason and form-note text. In these windows Alt plus a letter is meant to trigger the access key of a button or menu, and it should do nothing when no button or menu owns it. Characters typed with AltGr must still go in normally.

Today OfferKeyPress runs editing commands through `edit` and offers every other key to the KeyPress handler as a keyAscii before the field types it. Nothing treats an Alt-held character specially, so it gets offered and typed. The plain QLineEdit/QTextEdit note boxes never go through OfferKeyPress, so they type it directly. I'll add a predicate, IsAltCharacter: Alt or Meta held, and the event's text starts with a printable character. AltGr shows up on Windows as Ctrl+Alt, so I need to check whether the other file's CharCodeOf, which now returns -1 for the same condition, rules out AltGr the way its comment claims. In OfferKeyPress the check goes after the editing-command check, so Ctrl shortcuts still work. The event is ignored rather than accepted, so it propagates to the window and the shortcut system.

For the plain boxes I'd rather not subclass each widget. A small event filter, parented to the box so it dies with the box, swallows such KeyPress events. It ignores the event and returns true. frmStatus, frmCORRECTION_REASON and frmFormNote install it in their constructors after setupUi. Tests should check three things. Alt+letter leaves a field's text unchanged and never reaches keyPress. Ctrl+A still goes to `edit`. A plain Alt press with empty text is not treated as a character. Someone also needs to look at how AltGr events arrive on each platform before trusting that they pass through.